The bench and fuzz harnesses each define their own World class. Each one holds a started Marigold fixture and copies the same helpers: a host() accessor, a set counter that reads the set list, a button presser that clicks near a button's right edge, and the steps for the new-set dialog answer. When one copy changes, the others fall out of step. The worlds should share a single definition of these so each harness keeps only what is particular to it.

In this stored-sets bench, World holds a fixtures::StartedMarigold named "mgd-bench-stored". Its constructor calls start(), calls showPanel with the smallest size, and then reads panel() back. It forwards host() to the member. It also carries its own setCount, which counts hierarchy entries of kMgdSetListItem, and its own pressButton, which presses and releases at the vertical middle of the item's bounds, two points in from the right. The other bench and fuzz worlds carry the same copies, and the shared dialog steps live in the fixture header.

I'll make World derive from StartedMarigold rather than wrap it. Inheriting host(), root(), start(), setCount() and pressButton() removes every one-line forward at once. Plain composition with more forwarding methods would keep the duplication it is meant to remove. I'll also have showPanel return the panel ref, so the constructor can store it in one step. The setCount and pressButton moved onto the fixture then need the panel it now tracks. In this file, writeTheList still finds the list item through mPanel, so I keep that member. One harness keeps composition because it deletes copying and keeps its own listItem(). That harness just switches to the new showPanel return value, to the fixture's setCount, and to fixtures::NewSetAnswer.

The destructor releases the ADM item suite through host(), which now comes from the base class. That should still work, because the base is destroyed after World's destructor body runs. The tests to pin this down are the existing benches: each set count must still match after setup, and a button press must still reach the same item.